The tool's progress display for firmware download, upload and capture only shows up when the tool writes to a real terminal. Our tool tests always run it with stdout and stderr sent to files, so that output is never exercised. A broken progress bar or frame counter could ship without any test noticing. I want the test fixture to be able to run the tool as though a user were at a terminal. I also want tests that check a download and an upload reach "100%" with the right byte counts, and that capture reports its last frame.

Right now ToolTest::nivex builds argv from NIVEX_TOOL_PATH plus the given args, and builds the environment from child_environment(dir_). Then it forks. The child opens .stdout and .stderr in the test directory, chdirs into dir_, dup2s them onto fds 1 and 2 and execs. The parent waits, reads both files back into ToolRun, and deletes them. Because the child's stdout is a plain file, any isatty-style check in the tool will be false. The progress output is probably gated on that check, so it never runs under test. That is the gap.

To get a real terminal I'll use forkpty. It gives me a master fd, and the child gets the slave as its controlling terminal on stdin, stdout and stderr. This is simpler than pairing openpty with my own setsid and dup2 calls in the fork branch. Most of the setup is the same in both entry points: the argv and env strings, the char* arrays from pointers(), the chdir-then-execve-else-_exit(127), and the waitpid and status decoding. So I'll move that into a small Command struct and an exit_status_of helper, and have the original nivex use them too. nivex keeps its behaviour, except that it now does the chdir after the dup2 calls instead of before. The dup2 calls don't depend on the working directory, so the order shouldn't matter. The pointer arrays must be built in the parent before forking and must point into strings that Command owns. That's why the struct holds the string vectors and the pointer vectors together.

Reading the master fd needs some care. On Linux, once the child exits and the slave closes, read on the master returns -1 with EIO rather than 0. So the loop appends on n > 0, retries on EINTR, and stops on any other result. stdout and stderr both land on the one terminal, so the new entry point returns everything in run.out and leaves err empty. If forkpty fails, pid is negative. The loop then skips reading, exit_status_of returns -1, and the fd is closed only if it is valid. I read until EIO before calling waitpid, so the child can't block on a full terminal buffer while I wait for it. The terminal layer may turn "\n" into "\r\n" and will pass through any carriage returns the progress bar uses. The assertions should therefore search for substrings and not compare whole lines.

Beyond this fixture, the header needs to declare nivex_on_terminal, and the test target may need linking against libutil for forkpty, depending on the glibc version. That still needs a check.

The test should write a 5000-byte image and run a firmware download through the simulator. It should assert status 0, that a "download [###" bar appears, and that "100%  5000/5000 bytes" is printed. It should do the same for an upload with ul_size=2000, and check that capture with -n 3 prints "frame 3/3". Each failure message should print the captured output.